The reconnect stress test, which drops the link 100 times, prints how long those cycles took through qInfo on every run. That timing line only adds noise to test output and asserts nothing. The test should stay quiet and keep all of its real checks.

The test starts a QElapsedTimer before the 100-cycle loop. Each cycle clears states, loses the link, and verifies that the store comes back live with the hub's values and passes through a degraded state. After the loop, the test logs "100 lost links in %lld ms". The timer exists only to feed that log line. No assertion uses it, so it is dead weight.

I drop the timer, its start call, the qInfo, and the QElapsedTimer include, which nothing else in the file probably needs. I keep QDeadlineTimer since it is a separate include. I don't turn the timing into a bound like QVERIFY(elapsed < N), because a wall-clock limit would be flaky on loaded CI machines. The checks that stay are the per-cycle live/degraded assertions and the settled check after the loop, and the writes counter is untouched. Behaviour is otherwise unchanged, so no new test is needed.